The NNLS solver that works from cross products is too slow on large rate grids. At the start of every outer iteration it rebuilds the full gradient from the dense n×n Gram matrix, even when a low-rank factor of that matrix is at hand. When it assembles the small r×r block for the low-rank path, it reads the passive columns with strided access. Both costs grow with n and come back at every α of the regularisation scan. The solver should get faster in this setting without changing its results beyond rounding.

Each pass of the main loop in nnls_cross_products computes w = c − (G + ridge·I)·x. It walks every row of g with a scalar inner loop, so every iteration costs n² multiply-adds. The scan over α probably calls this solver many times, and the other changes make that worse. The scan now starts at α = s_max², and the warm start begins with every rate passive rather than building the set one index at a time. That makes the early solves wide, so the gradient step and the passive-block work dominate. When a factor B (r × n, with G = BᵀB) is supplied, the same gradient can be had as c − ridge·x − Bᵀ(Bx). That costs about 2·r·n products. Since r is the number of kept singular values and is small, I use that path whenever factor is non-null.

I compute bx = B·x first, one contiguous dot per row of factor->data. I start w from c − ridge·x, then subtract row·bx[a] for each row, which streams through B row-major. I keep the dense branch for the case with no factor, but switch it to the shared dot helper on g's rows. Using the factor for the gradient does not depend on use_factor's ridge test. That test decides whether the Woodbury solve is well enough conditioned. Computing Bᵀ(Bx) is just a product and has no conditioning problem, so the presence of the factor is the only thing that matters here. One caveat: this relies on G equalling BᵀB exactly, up to rounding. I should confirm that callers never pass a factor that only approximates g.

In small_block, the inner sum indexed b(a, idx[k]) for every pair (a, q). That means r(r+1)/2 strided gathers over the passive set. I instead copy the passive columns once into a row-major r × p buffer. Each entry of the lower triangle is then one contiguous dot of length p. Only the lower triangle is filled, as before, and I note that in the comment so nobody reads the upper half. An empty idx gives p = 0, so the dots are zero and M is ridge·I, which matches the old behaviour.

The new bx buffer is declared beside z and w so it is reused across iterations. Tests should compare the solution, iteration count and passive set between the factor and dense paths, on a problem where G = BᵀB is built explicitly. They should cover a zero ridge and a positive one, and an empty passive set. Agreement should be to rounding tolerance, since the order of summation changes.